The core runtime still links GTK directly. The fatal error box and the caret blink time query both call the toolkit from this file, so the program cannot be built or run without the GTK libraries present. The toolkit should live entirely in the separately loaded native GUI half. The core should reach the error dialog and the caret setting through that half, and it should still work when the half is absent. In that case no box shows, the alarm still ends the program, and the caret keeps the 530 ms default.

Today `error_box` sets a 120-second alarm and then builds a modal GTK message dialog, titles it, keeps it above other windows, runs it and destroys it. `get_caret_blink_time` starts at 530 ms. When the backend reports a display, it reads `gtk-cursor-blink` and `gtk-cursor-blink-time` from the default `GtkSettings`. It returns -1 if blinking is off, half the cycle if the cycle is above 1, and otherwise 530. Because of these two places, this file includes `gtk/gtk.h`, and that ties the core to the toolkit.

The GTK backend file now exports `zuv_native_gui`, which returns a `NativeGui` holding the backend, the draw engine, `caret_blink_time` and `message_box`. The GTK bodies move there almost unchanged. I drop the include and ask `ridi::native_gui()` for the table, calling through it only when it is non-null. I could keep thin GTK calls here behind a compile switch, but that keeps the link dependency, which is the thing I want gone. The alarm stays before the call, so a fatal path with no native half, or one that hangs in the toolkit, still ends the program. In the caret query, the `has_display()` check stays in front, and the half's function keeps its own 530 fallback when there are no settings. The halving comment also moves with it.

The old `bind_backend`/`link` registration is gone, so whatever loads the half and installs the backend at the first gui/init needs a look. I also need to check that `ridi/native.h` declares `native_gui()`. Tests should pin down that the caret query returns 530 with no half or no display, that it matches the toolkit's setting with the half loaded, and that `error_box` returns harmlessly without the half.